The "Go to Colnect" button in the Collection ribbon is only a placeholder and does nothing. Users want it, and a keyboard shortcut, to open Colnect's page for the banknote under the cursor, in the catalogue language from the settings. It should be available only when the current record has a usable catalogue number, so the browser never gets a malformed address.

Right now the ribbon's Colnect group builds "Go to Colnect" through later(...), so nothing happens when it is clicked. The collection page already knows the current row and the UNIQUE_NUMBER column, and Settings holds FColnectLanguage, so the real work is turning a cell value and a language into an address. I'll put that in a small free function beside OpenableWebLink, not inside the page, so the test suite can check it directly without a grid. The page gets colnectUrl() and GoToColnect(), plus a currentRecordChanged signal. The main window turns the action on or off from colnectUrl().isValid() whenever the record changes or a load finishes.

The inputs are whatever the database returns, so I validate them rather than escape them. The number is trimmed and must match a positive whole number of up to 18 digits with no leading zero. The language is trimmed, lowercased and must be two or three letters. Anything else gives an empty QUrl. The tests should cover an int, text with spaces around it, an upper-case language, a null value, zero, a number holding path parts, and a language carrying a query. Each bad case should give an empty string.